The repeat-statistics windows freeze the interface while their grids are built, and the user has no way to stop a long run or close the window partway through. The run should stay responsive and stop cleanly when the window is closed. The tests need to keep up with this.

The repeat-window test helper, checkRepeatWindow, declares its show callback as a raw pointer of type bool(*)(Grid&, long long, long long). It calls that callback to build the expected grid. The window's ShowGrid type now gains a fourth argument: a const std::function<bool()>& that asks whether the run should stop. So the old pointer type no longer matches the show functions the test passes in. Rather than spell out the new signature a second time, I'll take RepeatStatsWindow::ShowGrid directly. That way the test follows the window's own type and won't drift again.

When the test builds the expected grid, it passes an empty function. In that case the show functions check stopRequested before calling it and never stop, so the expected grid comes out exactly as before. The assertions stay as they are: the expected and actual grids must match, and the grid must have 6 + 3 rows for issues 2003060 to 2003065.

The window constructor now also takes a forget callback, so code that creates these windows probably needs updating too. It is worth checking that path.